The quantile functions of the unbounded families return +inf at u = 1: gamma and chi-square (through the chi-square quantile routine) and geometric. When a correlated model maps its extreme draws through these quantiles, an infinite value breaks the downstream arithmetic. At u = 1 these quantiles should give a large finite value in the support, the same as at the largest double below 1. The docs and tests should be updated to match.

Today chiSquareQuantile special-cases u == 1.0 and returns infinity, and only otherwise calls as::ppchi2. The Gamma and ChiSquare quantiles are built on it, so both yield +inf at u = 1. Geometric::evalInverseCDF computes ceil(log1p(-u)/log1p(-p)), and at u = 1 log1p(-1) is -inf, so the count becomes infinite. The p == 1 branch is the exception: it returns 1 first. Simply dropping the special case and calling ppchi2 at u = 1 would not work, because AS 91 returns a value there that has nothing to do with the law. So I clamp u to the largest double below 1, std::nextafter(1.0, 0.0), held as a shared constant in the shape namespace. ppchi2 receives min(u, kBelowOne), and the geometric quantile applies the same clamp after its p == 1 check.

The class comments for Gamma and ChiSquare currently say +inf at u = 1, so they need to change. The tests should pin down that the quantile at 1 equals the quantile at kBelowOne. They should also check closed forms: for an exponential law of mean 4, the value at 1 is -4 ln(2^-53) = 212 ln 2. For ChiSquare(2) it is 106 ln 2. For Geometric(0.5) it is the count 53, and Geometric(1) still gives 1.